The online update currently starts whatever program it downloads once the digest matches, but that digest arrives in the same reply as the download address. It only shows the transfer was complete, not that the program is ours. The client should start an update only if it carries our publisher's signature and is newer than the running version. When a file is refused, the client should delete it, tell the user why, and offer the update page.

Today, after the digest check passes, DownloadAndRunUpdate shows the "ready to execute" box and calls host.OpenFile, which is a plain shell open returning a bool. Anyone who controls the reply controls both the address and the digest, so the digest alone cannot decide what runs. I'm replacing OpenFile on IUpdateHost with StartUpdate, which returns a result: Started, NotStarted or Refused, plus a signature verdict. The window host checks and starts the same bytes through StartVerifiedProgram, using its own module version. Checking inside the host, rather than as a separate call before opening, matters because nothing may be shown between the check and the start. That is also why the check runs after the information box and not before it.

If the result is Refused, I remove the downloaded file and show the "not genuine" text with a reason. When the signature verdict is Ok, the refusal can only mean the version is not newer. Otherwise the reason is the signature text. Any other non-started outcome keeps the old "cannot execute" message. The terminal host returns a default result and never starts anything. Tests should pin down each case: a refusal deletes the file, the file still exists when the start is attempted, and NotStarted still shows the old text.